Converting the worlds solves every level from scratch on each run, one level at a time, so a full conversion is slow even when nothing changed. Users want unchanged levels to reuse their earlier solutions, several levels to be solved at once, and the tools to be able to list a sources folder's worlds and find a level's source on their own.

Today convert_options holds only the per-level budget, max_seconds and max_states, and ConvertWorlds reads, checks and solves everything again on every call, serially. I want a thread count and a cache folder in the options. Each level gets one cache file, keyed by a hash of the level source, the solver budget and the converting program, so that editing even a comment, changing the budget or rebuilding the tool misses the cache. Keying on a hash of the source is more reliable than file times. A cached verdict that no solution exists is believed. A cached solution is replayed, and if it doesn't win, or the file is damaged or truncated, the level is solved again and the cache file is rewritten.

The world listing that ConvertWorlds probably does inside itself becomes the public ListWorlds, plus LevelSourcePath, so other tools can walk the same folders. Each entry holds its folder, its path, an optional world_file and an error, and the list stops at the sixteenth world. A test should write a cache file by hand and check that a fake "no solution" verdict is reported, that a changed source is solved again, and that bad or damaged cache files are replaced with the real solution.